On the embedded database, building the ownership classification table writes three partial tables into the database file, along with their indexes, then drops them once the join is made. That is wasted writes and syncs for throwaway data. Keep them out of the file. A partial table that an earlier run left behind in the database must still be cleared.

Right now, in the embedded case, MakeNcTdlyQsSjfl runs "select * into" for each entry in kWorkTables (tempyji, tempeji, tempsji) and indexes each one. It joins them into the target table and then clears them again with ReplaceTableForScript. All of that lands in the database file, and every statement's commit syncs data that only gets freed afterwards. I will create them as temporary tables instead, by prefixing them with "temp.". That keeps them, and probably their indexes, out of the file. A new DropWorkTables helper will run "DROP TABLE IF EXISTS temp." for each name.

I keep the ReplaceTableForScript loop before the run, because an older run may have left a real table named tempeji in the main database, and that should still go. DropWorkTables then clears any temp leftovers from a failed earlier attempt on the same connection. After the join, only the temp drop is needed. The test should first create a plain tempeji on non-server backends. After two runs it should check that no tempeji table exists and that sqlite_temp_master holds no 'temp_ji%' entries.